The scale simulator cannot yet exercise the station's newer scale handling. Every reading it sends is steady and carries a fixed "ST,GS" marking, so the station cannot be tested against a swinging load, an over-range scale or a tared (net) weight. There is also no way to simulate a scale that speaks SICS and answers commands such as S, SI, Z and T. The simulator should offer a SICS format, a settle time after each weight change, overload, tare and zero. All of these should be reachable from the command line and stdin, with honest flags in the formats that carry them.

Today the scale side of the simulator is thin. scaleStream takes m_weight, clamps it to 0 to 9999.99 and formats it, and setWeight only stores the number. The Equals line always ends "=ST,GS". The Fixed line is always "ST,GS, " followed by unsigned digits. The reading never moves, is never over range, never shows a tare, and cannot go negative. received handles only the ESC p request, and anything else is cleared. The station's packing scale now resets a settling filter and tracks zero and tare, and it asks a SICS scale in its own words. None of that can be driven from here.

The centre of the change is one notion of "what the scale shows now". In shownWeight, that is gross less m_zero and m_tare, plus a swing while the load is moving. Moving is time based: m_sinceChange counts seconds since the weight last changed, and moving() is true while m_sinceChange * 1000 is under m_settleMs. setWeight resets the counter only when the weight really differs, so repeating the same weight does not restart the swing. The counter starts at 1e9 and the settle time at 0, so a simulator started without the new options stays steady as before. tick advances both the counter and m_step. The swing alternates sides on m_step's parity, with the low side at 0.8 of the high one. The amplitude decays with the time left, but I floor it at 0.1 kg so that a moving reading is always visibly off and cannot pass for the steady one.

I put the swing in the value, rather than only flipping a flag, because the station's filter probably judges stability partly from the numbers themselves. A flag-only simulator would not test that. The flags come from a single helper: OL when overloaded, the moving flag while moving, otherwise the stable one. The second field is NT when a tare is set and GS otherwise. Equals and Fixed both use it. Fixed now prints a signed weight, clamped between -999.99 and 9999.99, so a net weight below zero after tare or zero reaches the station. Equals, Text, WnKg and Packed still clamp at zero, and Text, WnKg and Packed carry no flags at all, so overload shows nothing there. I leave those formats as they are, since the real heads don't send flags.

SICS gets its own line builder. It sends "S +" when overloaded, otherwise "S S" or "S D" and the reading in a ten-wide field with " kg". sicsLine is also what the stream sends in that format. Commands are answered from the input buffer a line at a time up to '\n', trimmed. S and SI return the line. Z zeroes, drops the tare and answers "Z A". T sets the tare from m_weight less m_zero, not from the swinging reading, and echoes it. Unknown non-empty commands answer "ES", and blank lines are ignored. A partial line waits in m_in for its newline. An ESC p that arrives in SICS mode is still caught by the earlier branch. std::max needs <algorithm>.

Outside this file, the header needs the new enum value, the setters, zero(), shownWeight() and moving(). The front end needs "sics" in the format table and error text, the settle and overload options, and the settle, overload, tare and zero stdin commands. Its help text needs updating to match.

A test should check several things. With a settle time, readings after setWeight are flagged moving and differ from the target by at least 0.08 kg on alternating sides, and they become steady and exact once the time has passed. Resetting the same weight does not restart motion. Tare turns GS into NT and lowers the reading, and Fixed can show a negative net. Overload gives OL and "S +". Each SICS command gets its exact answer, including ES for junk.